Glyphs in a text run sometimes land almost a whole pixel to the left of where they belong. Their origins are summed from 16.16 advances and fall a hair short of whole pixels, for example 129.9991 instead of 130. Each glyph should be placed at the pixel its intended position names, so that the spacing in a run looks even.

Today GlyphMaskSource adds the offset to each record's origin in 64 bits and takes the pixel with a plain right shift by 16, which floors the value. Origins built by summing 16.16 advances pick up small rounding shortfalls, so a glyph meant for pixel 130 sits at 129.9991 and the shift puts it on 129. Judging by the nearby comment on "the phase", the fraction left over probably selects a subpixel phase too, so that glyph ends up nearly a pixel left of its neighbours. I'll add half of the 1/256-pixel step (0x80) to x and y before the shift, so the value rounds to the nearest phase step and does not cut.

I'm not changing how the advances are summed. That error is built into 16.16 and would come back anywhere else. Rounding at the one point where the pixel and phase are chosen is local and covers every source of the error. It does move exact half-step positions up by one step, which is harmless. Negative origins round the same way after the offset, because the arithmetic shift works on the biased value. The clip-reach test below reads px and py, so it sees the rounded position as well, which is consistent. A test should place a glyph whose origin is just under a whole pixel and check that it draws at that whole pixel, not one column to the left.